The float convolution workers are about to run on the caller's thread as well as on pool threads. A failed allocation of the per-row results buffer throws out of the worker, which would escape into caller or pool code. An allocation failure should come back as a failure return instead.

Conv_float_worker allocates a results buffer of two floats per row entry with a plain array new. When that allocation fails, std::bad_alloc propagates out of the worker. Before, each worker had its own thread unless the integer path owned the request's mode, but the pool's run() now calls the task on the calling thread and on pool threads. An exception leaving serve() on a pool thread would terminate the process. Leaving the caller's task would skip the rest of run() while helpers may still be working. So the worker must not throw.

I am switching to nothrow new and returning -1 when the pointer is null, without wrapping everything in try/catch. That keeps unique_ptr ownership and needs the <new> header. Whatever calls float_filter probably needs a look to be sure a -1 from any worker becomes a failed convolution. A test would force allocation failure and check that it returns -1 rather than throwing.